The CouchDB accesser holds every answer to one 16 MiB cap. Requests whose answer is a single small document, such as statistics or game information, should be held to 1 MiB. The test double used by the accesser tests must also let each test pick a request's answer limit, so the cap can be exercised on both sides of the boundary.

The test double TRecordingRequest derives from IGenericDbStruct, which is gaining a virtual GetAnswerLimit that returns kMaxAnswerBytes by default. The accesser reads that limit when it prepares the handle and fails any answer that grows past it. TDbRequestGetStatistics and TDbRequestGetGameInfo override it to return kMaxDocumentAnswerBytes. To drive both limits through the real accesser, I give the double a public answerLimit field that defaults to kMaxAnswerBytes and override GetAnswerLimit to return it. A settable field fits better than a subclass per limit because the double already exposes a public answer callback. I also include answer_limit.h for the constant and cstddef for std::size_t.

The endpoint test checks three cases. A fill exactly at 1048576 bytes is kept under the 1 MiB limit. One byte more fails, logging "error 0" and the "exceeds 1048576 bytes" message. That same oversized fill is kept under the 16 MiB default. The test also asserts that the statistics request reports the 1 MiB limit.